The program's own texts are German, but Qt's built-in dialogs, above all the folder picker used to set the puzzle path, still appear in English, with dates formatted for the desktop's locale. Those dialogs should speak German and show German dates regardless of the desktop language, so the program feels consistent.

Today CKelvandorApp::InitInstance sets the settings home and the window icon, but it never tells Qt which language to use. Qt therefore falls back to its own English strings in QFileDialog and similar dialogs. The fix is to set the default QLocale to German/Germany early in InitInstance and to load Qt's qtbase_de catalogue from QLibraryInfo's TranslationsPath. I'll keep the QTranslator as a unique_ptr member in the app, which needs only a forward declaration in the header, so it lives as long as the app does. If loading fails, I drop the translator and the dialogs stay English; nothing breaks. In the destructor I remove the translator from QCoreApplication before the member is destroyed.

A test should open the folder picker through the SetPuzzlePath command. It should check German labels: "Suchen in:", "&Auswählen" and "Abbrechen". It should also check the starting directory: home on a first start, the stored root otherwise.